The centred spread statistic sums its two running totals one bar at a time in a serial scalar loop, which is slow on long windows. On AVX-512 machines it should run faster while producing exactly the same sums and approximations as the scalar loop.

In StatRunCentered, the centred values for a chunk are built into yNew and yGone, and then one loop carries s1 += a - g and s2 += a² - g² from bar to bar. Each step depends on the previous one, so the chain is serial. The loop body probably also derives the per-bar approximation. I plan to hand the chunk to stats::SlideCentred when DT is int64_t. It computes in-register prefix sums eight bars at a time, carries lane 7 into the next block, and writes approx as (double)(w·s2 − s1²). The scalar loop stays as the fallback, guarded by !vector, so the other DT types and the baseline and AVX2 paths do not change.

The work is all in 64-bit integers, so the sums match the scalar loop exactly, including wrap-around. It needs avx512dq for mullo_epi64 and cvtepi64_pd, so Detect must require that too. A count that is not a multiple of eight finishes in a scalar tail. Tests should check that approx and the final s1 and s2 match the scalar path bit for bit, across counts around multiples of eight and with a forced baseline isa.